When a residual check fails on one grid, the processes that are not part of that grid never find out. The run then ends unevenly, and the launcher may kill processes that are still running. Every process in the run should stop cleanly with status 1 whenever any grid's check fails.

In `KRT_driver`, a process that falls outside the current grid simply continues to the next grid after `KRT_grid_init` and `KRT_grid_query`. A grid process finishes its tests and calls `KRT_grid_release`. Nothing tells the whole world communicator how the grid went. As the new header comment puts it, a process that ends without finalizing MPI makes the launcher kill whichever ones have not ended. I want one verdict per grid, agreed over `MPISHIM_COMM_WORLD` with a max reduction of a failed flag. If the flag is set, each process calls `KRT_mpi_finalize` and exits with status 1. I prefer this to an abort because every process then exits on its own terms with a known status, and MPI is finalized properly.

The call is collective, so every process must make it exactly once per grid. Processes outside the grid make it right after set-up. Grid processes make it after release, or early with a 1 when a check fails. A grid process that fails early never reaches the later call, so the other processes of that grid must not be waiting in some other collective at that moment. Whether the check's outcome is already agreed across the grid still needs a look. A test should cover a grid smaller than the world with a failing check and confirm that every process exits 1 and none is killed.